The end-to-end round-trip test for the CLI currently passes the brindle adapter spec on the command line with `--adapter`. Users usually choose the adapter through the `KELVIX_ADAPTER` environment variable instead, and no test covers that path through write and read. The write-then-read round trip should run with the adapter taken from the environment. The variable must not leak into other tests.

Right now WriteThenReadRoundTripsAFullRecord builds a spec string, "brindle:type=3,state=" followed by the test directory's device.dat. It hands that spec to both the write and read invocations through `--adapter`. That covers the explicit flag but never the way a user would normally pick the adapter, by exporting KELVIX_ADAPTER. I want the test to set that variable with setenv before running the CLI and to drop `--adapter` from both calls. If the environment lookup breaks, the write then fails and the EXIT_OK assertion catches it. I assert setenv returns 0 so that a failure to set the variable is not mistaken for a CLI problem. I also add `<cstdlib>` for setenv and unsetenv.

Environment variables are process-wide, so one test setting it could change what later tests in the same binary see. Clearing it in the fixture's TearDown, after CloseAllAdapters, keeps each test independent even when an assertion aborts the body early. Putting the unset in TearDown rather than at the end of the test body matters for that reason. The remaining assertions stay as they are, including can1's baudIndex of 3 in the JSON, because they pin down that the record really reached the simulated device and came back. Other tests still exercise `--adapter` explicitly. Whether the flag overrides the environment when both are given is probably worth its own check later.